After a file is opened through File > Open, a later File > Save should write straight back to that file without asking, because it has become the query file. Today the test never checks this; the wanted behaviour is that the save is silent and the file ends up holding the edited text.

The test already shows that saving over a file that is not the query file asks first. It then shows that FileOpen loads "select 3\n" into Text1 after only the chooser appears. It stops there, so nothing pins down what the opened file means for the next save. If opening does not record that path as the query file, the next FileSave would again treat it as a foreign file and prompt before overwriting. That would be an annoying habit for someone who opens a file, edits it and saves.

I'm extending this same test rather than writing a new one, since the opened file is already set up here. I'll set Text1 to "select 4", trigger FileSave, and expect shown() to be empty, with a message saying the opened file is the query file. I'll also check with fileBytes(exported) that the file holds "select 4\r\n". That assumes the file open here is `exported` and that saving adds a CRLF line ending. Both still need confirming against the earlier part of the test and the save code.